Each browser window loads the helper object and shows the band, but nothing in the window can capture clips. The header even says the capture window "is not made yet". Members need each browser window to carry a capture window for as long as the browser lives, so that clipping works from any window.

Right now CZuntBHObject keeps the site and the IWebBrowser2 and shows the band on first siting, and that is all. I want it to own a CZuntCaptureWnd held in a unique_ptr. SetSite with a site calls a private CreateCaptureWindow. SetSite with a null site resets the capture window before the browser is released, so the window does not outlive the browser it listens to. The header only needs a forward declaration of the class plus <memory>. That works as long as the destructor is defined in the .cpp, which already includes the capture header.

CreateCaptureWindow returns early in three cases: a capture window already exists, get_HWND fails, or the handle is null. A second siting therefore never makes a second window. The capture window gets the browser's window as its parent, and only after Create succeeds does it advise the browser and take ownership. On failure the object is dropped and no state is left half-built. The first window in a process also sweeps old picture files, once, through a static initializer.

The tests should drive a real page. They check that scraps reach a notifier-class window as exact call texts and that picture names follow the img-plus-hex form. The browser band tests should wait for the first page's title before any button is pressed.